A server needs to find out when one of its accepted connections closes, along with the connection's id and the port it was accepted on. Today a connection does not know which server owns it, so nothing can report the close. Any close report for a reused connection object must be delivered once at most. Work queued for an earlier socket must not produce a report for a socket attached later.

Right now a Connection holds its socket, tunnel side, id and address fields, but nothing links it to a server. Attach takes the listen port only to choose the tunnel side and does not store it. Because of that, a server cannot collect "connection X on port P closed" events. What I want is a narrow interface the server implements, ConnectionOwner, with a single AddCloseNotice(id, listenPort) call. Its destructor is protected, so a Connection can never delete its owner through this pointer. The owner pointer and the listen port sit behind their own mutex, separate from receiveLock_ and sendLock_. That way SetOwner, ListenPort and the notice path never contend with the I/O locks.

The tricky case is reuse. A connection object can be re-attached to a new socket while a task queued for the old socket is still waiting to report a close. I plan to add an atomic generation counter that Attach increments under its existing locks. A caller captures Generation() when it queues work. GiveCloseNotice(generation) reports only if that value still matches and an owner is set, and then it clears the owner so the notice goes out once. Clients never set an owner, so they never report. Tests should check four things: the notice fires once with the right id and port, a second call does nothing, a stale generation after re-Attach does nothing, and no owner means no call. The server side still needs a look so that it calls SetOwner again after each Attach, because the owner is cleared after a notice.